When saving an image file hits a full disk or a file-size limit partway through, the old file gets replaced by a truncated one, and no error is reported. A failed write should leave the previous file intact and say how much was written.

Right now writeImageFile opens a QSaveFile in plain WriteOnly mode, calls write once and then commit. QSaveFile buffers internally, so write returns the full byte count even when the disk later accepts only part of it. The short write surfaces only when the buffer is flushed, and by then the file can be committed as though it were complete. Opening with QIODevice::Unbuffered sends the data straight to the device, so write's return value reflects what actually reached the disk. This is simpler than trying to make commit detect the loss after a buffered flush.

I'm also splitting the single combined check into two. If write returns -1, the reason is errorString. If it returns a short positive count, the reason should read "записано N байт из M", which is more useful than a probably empty errorString. After that, a commit failure keeps its own errorString. For the test, I lower RLIMIT_FSIZE to 100 bytes with SIGXFSZ ignored and write the 530-byte image. It should check the message, the "записано 100 байт из 530" reason, that the old content is unchanged, and that no temporary file is left behind.